A longitude field in the Mars data can be a valid double that is far too large for a single, such as 1e308. The demonstration should end through the run-time error path with "実行時エラー|オーバーフローしました。" at the frame that places that position. The frames before it should play normally. This matches how a non-numeric longitude already fails at the first frame that uses it.

Existing tests already pin down two behaviours. A non-numeric longitude fails at the first frame that uses it, and frames 1 to 4 still play. An empty field reads as zero. One fault is not covered: a field that parses as a double but gives a pixel distance beyond what a single can hold, whose largest value is about 3.4e38. With 1e308 in record 5, Mars would sit about 1.14e308 px left of the Sun. I want this to raise the overflow error when the frame that places Mars is reached, not when the file is read. It must also not quietly become infinity or a clamped value.

The test follows the non-numeric test closely. It writes kMars with record 5 set to "day 5",0,1e308 and calls errorAfter(6). It expects the exact message "実行時エラー|オーバーフローしました。" and expects exactly four "Image2 Left" trace lines, so frames 1 to 4 are drawn and frame 5 fails before drawing. The placement code still needs checking, to confirm it converts to single precision and that the overflow is raised at that conversion.